The counters template editor in the Options window takes text of any length: a big paste, or a file that grows once it is read as UTF-8. The program can then store or save a template it will refuse to read back later. The editor should refuse such inserts with a note. A changed template that is already too long should be neither applied nor saved, and the user should be told why. The exclude-list memo should refuse oversized pastes in the same way.

Today the header declares mtemplate and mCntExcludeList as plain QPlainTextEdit. Nothing limits their length, while loading a template file reads at most a fixed number of bytes, which is kMaxTemplateFileBytes, 1 << 20, in the source. So what the user builds in the editor can go past what Load accepts. I will change both members to the bounded memo type, forward-declared as class TMemo instead of QPlainTextEdit. mtemplate will be built with kMaxCounterTemplateBytes, and each memo's InsertRefused signal will be connected to a note. I also need two public text helpers, PasteRefusedText(memo) and TemplateTooLongText(), so that tests can compare the exact messages.

Capping at input time is not enough. An 8-bit file read as UTF-8 can already be longer than the bound once it is in the editor. So ApplyBtnClick must refuse a template that changed and does not fit, then switch to the Counters page. sbSaveCntClick must refuse to write such text, and the file-local constant gives way to the shared one. The test should pin down several things: a paste of ten 120 KB lines is refused whole, while eight are accepted. Typing at the bound is blocked. Apply and Save both refuse an oversized changed template, the file on disk stays untouched, and loading that same file by hand reports "Cannot load file".